Postcards print without the Japanese customer barcode, even when the style asks for one. Users who mail in bulk want the barcode printed beside the addressee from the entry's postal code and address, and they need to know which cards go out without it and why. On screen, a card whose barcode cannot be made should mark the spot with the reason, so the user can fix the entry. A printed card should simply leave it off. The command line should report the entries that are missing their barcode.

Today the card layout's DrawData draws the addressee's data and then the sender's, and the style's Barcode setting has no effect on the card. What I need is a DrawBarcode step on the layout, run right after the addressee when FV.Barcode is set. The town lookup needs a postal dictionary. I don't want the layout opening files itself, so TPostPaint gets a TPostalData pointer that the view fills in. When it is null the result is the NoDictionary failure. Because the dictionary is held by pointer, the header only needs a forward declaration of TPostalData, but it has to include CustomerBarcodes.h, since TBarcodeFailure is stored by value.

Reporting is the awkward part. DrawData returns nothing, and the layout is made fresh for each card inside the view. So the layout keeps FBarcodeFailure and exposes it through BarcodeFailure(). It starts at None, and it stays None when the style has no barcode or the barcode was drawn. The view reads the failure after DrawData while printing and gathers the failures into TBarcodeMissing entries, each holding the entry number from 0 and the reason. Defining that struct here lets the view, the print function and the CLI all share it. A card can be drawn more than once, and in the free-text editor case every page shows the same current entry. Because of that, the view skips an entry that equals the last one recorded, and it clears the list when printing starts.

The bars are placed in millimetres and each edge is rounded on its own, so rounding errors do not build up across the row. Tests should cover several cases. With the barcode off, the failure stays None. A null dictionary gives NoDictionary. An unknown address leaves a printed card unmarked, while on screen it draws the dotted frame. Repeated draws of one entry produce a single miss.